The editor snapshot tool can render the editor with cards, hovers, units and the tour, but it cannot show the room view's typed size entry, the field that opens when the user double-clicks a wall to type the room's width, height or depth. That state therefore can't be captured for documentation or checked visually. I want a `--entry width|height|depth` option on the snapshot tool that opens that entry on the matching wall, looking as it does after a real double-click there. Bad values should be rejected, and the usage text should list the new option.

Right now the snapshot tool parses its options into an `Options` struct and builds the editor. Before the cards open, it walks the panel's children to find the `RoomView`. For `--hover` it sets `internals().hovered` and turns on reduced motion, so the hover fade is complete in the single paint it takes. Nothing reaches the typed size entry, which the room view's internals now hold as `openEntry`, `closeEntry`, `commitEntry` and an `entry` text editor. So there is no way to picture it.

I'll add an `entry` string to `Options`. The parser accepts it only when the value is one of "width", "height" or "depth", checked with a `juce::StringArray` contains test. Any other value falls through to the final branch, which probably reports the usual parse error. The header comment and the usage message both get the new flag.

For opening the entry, one option is to synthesise a double-click mouse event on the view. That would rely on hit testing, double-click timing and the view's event handling all behaving off screen, which is fragile for a one-shot render. I'll call `openEntry` on the internals directly and put the view into the state a double-click would leave behind.

That raises a few points of care. The wall geometry in `faces` only exists after a paint. So I take a throwaway `createComponentSnapshot` first, at the same scale, to place the walls.

The three names map to kinds. Width goes to `Kind::wallR` on `model::kRightWall`, height to `Kind::ceil` on `model::kCeiling`, and depth to `Kind::depth` on `model::kFarWall`. The point where the entry opens is the mean of the face's corners; I sum each corner divided by four, which assumes each face has four corners. I also set `hovered` to the kind and `lastMouse` to that point, so the wall draws as hovered under the pointer. I switch on reduced motion so the fade is already complete, then call `openEntry(kind, at)`.

This block runs after the hover block. If both flags are given, the entry's kind wins the hover. It still runs before the cards, so the existing rule that cards come after the messages still holds.

Edge cases. If no `RoomView` is found among the panel's children, nothing happens, the same as with hover. The extra snapshot costs a render but only runs when `--entry` is set. The entry is a child of the view, so the final snapshot should include it without further work. I still need to check that `openEntry` doesn't depend on a focus or message-loop step that an off-screen editor never gets. I also need to check that any closed entries are cleaned up with the view when the tool exits.

A test or manual check should confirm three things. Each of the three values produces an image with the entry sitting over the middle of the right wall, the ceiling and the far wall respectively, and that wall highlighted. An unknown value such as `--entry floor` exits with the usage message and status 2. Combining `--entry` with `--units imperial` or `--feet` shows the entry's contents in that unit, assuming the entry formats by the view's units.